SocketCAN support is still a stub: `init_socketcan_can` and `init_socketcan_canfd` always return -1, and listing devices always gives an empty list, so a real hand on a Linux CAN interface cannot be reached. Users want to drive a hand over SocketCAN, classic CAN or CAN FD, and try it from the example program with `--socketcan IFACE canfd|can20`. The simulated hands' frame behaviour should also be usable outside the queued simulators.

Today each simulator keeps its hands in a `HandRoster` and handles frames itself. `Can20Sim::send` records the frame and returns early when `knobs_.silent` is set. Otherwise it asks every addressed hand for replies. On parameter-read replies, where `(can_id >> 3) & 0x0F` equals `kParamRead`, it overwrites the first byte with `echo_address`. It resizes every reply to `reply_length` and queues the result. `CanFdSim` does the same job through `answer`, `reply_frame` and `last_reply_`, driven by its own knobs for stale frames, wrong identifier bits, a bad CRC and padding. Once the SocketCAN exports leave the stub file, I want simulated hands that can answer frames from a socket without this bridge queue. So I am moving the frame-level behaviour and both knob structs into `sim/can_wire.h`. Each simulator keeps only its queue, its receive bookkeeping, `record_sent` and its lock. I am not copying the logic a third time.

`set_knobs` no longer takes `mu_`, so the wire has to guard its own knobs. `late_by` is queue timing and probably stays with `Queued::hold`. Where `frames_dropped_` ends up still needs a look. Tests should pin down that a silent CAN 2.0 bus still records frames, and that `echo_address` changes only parameter-read replies. They should also check that CAN FD replies keep their identifier, padding and CRC knobs after the move.